The class-subject allotment tests only pass on SQLite. When the suite runs against the PostgreSQL server, two things break. First, the helper that reads back the stored allotment rows uses SQLite-only SQL: group_concat, string concatenation of REAL marks, and an unaliased subquery. Second, the test that leaves a source row pointing at a deleted teacher turns foreign keys off with a PRAGMA, and the server has no such PRAGMA. These tests should check the same behaviour on both engines, with the expected strings kept exactly as written today, so the server build gets the same coverage.

Today storedSet builds one string per allotment row in SQL. It concatenates SubjectCode, TeacherCode, MaximumMark, MaximumAllowed, TakenForRank and SlNo with ||, then collapses the rows with group_concat over an unaliased derived table. That works only on SQLite. PostgreSQL has no group_concat and needs an alias on the subquery. Its text form of a numeric mark also differs from SQLite's REAL rendering, where 85 prints as "85.0". Every expected string in the file is written in SQLite's form. So even if a portable aggregate fixed the join, as the other tests do with TestProgramFolder::joined, the marks would still compare wrongly.

For that reason I won't push the formatting into SQL. I'll select the six columns plainly with a QSqlQuery on the common::kMainConnection connection, bind year, class and division, and build the string in C++. Marks go through a small formatter: QString::number with 'g' and 15 digits, plus ".0" when there is no decimal point. That reproduces "85.0" and "85.25" whatever the engine returns. The other columns are integers or flags, and toString already gives the same text for them on both engines. Rows are joined with ';' in SlNo order, as before. If the query fails I'll return the error text, so the comparison fails loudly instead of returning an empty string. With no rows, the result is an empty string. I'll need the Database, QSqlQuery and QSqlError includes.

The orphan-row setup in copyReplacesTarget is the second problem. It wraps the TeacherMaster delete in PRAGMA foreign_keys OFF/ON through exec, and the server rejects that. Other tests, such as the year-delete one in setup, need the same unchecked write. So the folder helper gains an execUnchecked that chooses the right switch: SET session_replication_role = replica on the server, the PRAGMA on SQLite. It restores the setting afterwards even when the statement fails, and it reports the statement's error first, or else any error from restoring. In this file the three exec calls become one execUnchecked call.

The tests should keep pinning what they pin now. The stored set for a class-division-year must match the exact SQLite-style text. A source row whose teacher has been deleted must be neither shown nor copied. Both should now hold when the suite runs on the server as well as on SQLite.